Several engine dispatch tests each carry their own copy of the same "let the fake device play a few more periods, stop it, then read what MIDI reached the instrument" routine, and the copies have drifted apart in how long they wait. One shared routine should keep them consistent.

In the live-notes test I snapshot `log->calls`, poll every millisecond until eight more periods have run or five seconds pass, reset the runtime through `audio.runtime_slot()`, and copy each delivered entry's message out. The MIDI input test does nearly the same, but waits for `calls` to reach 8 in absolute terms rather than eight beyond the snapshot. If periods have already run by then, that wait can end too early. I want a single helper on `DispatchFixture` that takes the recording instrument's log and always waits for eight further periods. I'm assuming `MidiInputDispatch` derives from that fixture, which still needs a check.

The fixture header then needs `<chrono>`, `<thread>` and the audio runtime header. The order inside the helper matters. The runtime must be reset before the log is read, so the audio thread has stopped writing to it. On a timeout the helper still returns whatever arrived, and the equality check reports it. Both tests keep the same expectation: a channel 0 note-on followed by a note-off. A separate `eventually` polling helper is duplicated in the engine commands test, so that copy should move to the shared running-engine support too.